The network manager trusts the service too much. It fetches a flag image from whatever address the server list names, including plain http, local files and share paths. It reads a reply body for as long as the other end keeps sending. It waits forever on a service that never answers. When a second server list is requested, flag replies still arriving from the first can complete the new list. Each of these should end in a bounded, predictable way: the failure signal, or a placeholder or empty flag. Tests should pin that behaviour down.

The manager's test suite covers the ordinary paths: the start-up, login and server-list requests, an empty server list that completes at once, and a report that is sent and forgotten. It says nothing about a service that misbehaves. The manager probably fetches each server's "image" address as given, reads bodies to the end, and relies on the network stack's own idea of when to give up. I still need to check how flag replies are matched to the list they belong to. The work is to make the client bounded and then to write down exactly what "bounded" means for each endpoint.

For flag addresses, only https to the service should ever be fetched. I build rows from a template, so one test body covers https to the service, http to a plain listener, a file URL pointing at a real PNG in a temporary folder, a UNC-style path, a file URL on another host, a scheme-less address and an empty string. The check looks at three places: the service's request log, which must hold only "/v1/servers" unless the row is https; the plain listener, which must see no connection; and the flag itself. A refused address counts as a failed download, so it gets the UN placeholder scaled to 32×24 with fast transformation. I set a 3000 ms time limit so that a client which did connect over plain http would stall on the silent listener and visibly miss the expected signal count.

For endless bodies I ask the service to stream without end on each endpoint, and I set the time limit to 600000 ms. That way only a size bound can end the reply within the test's wait. Start-up and login must raise their error signals with a message starting "Network error. Try again later." The server list must raise its own error. When only the flags are endless, every flag fails, but the list still completes, with placeholders for all servers.

The silent-service case is the other half. The service delays its answer by 120000 ms and the client's limit is 1000 ms. Start-up and login get "Network error. Try again later." The server list gets "Service unaviable. Try again later.", spelled as the existing message is. Silent flags leave the error message empty and still complete the list, with one flag per server. I also check that exactly one request reached the endpoint's path, or "/v1/servers" for the flags, so a retry loop cannot hide behind the signal.

The stale-flags case needs careful timing. The handler returns "old-*" hosts on the first call and "new-*" after that. Each flag handler blocks on a shared atomic release flag, which is why I need std::atomic and std::thread. I wait until old-2 has been requested, ask again, and wait until the list shows new-0. Then I release the old flags and require that no completion happens within two seconds. After releasing the new flags, the list must complete exactly once, with the keys new-0 through new-2.

Finally, a flag whose declared size is huge must be refused before it is read. The list still completes, but each flag is a null pixmap rather than the placeholder. That differs from the failed-download road, and the test should hold it apart on purpose. The fixture probably needs options for endless bodies, delays and huge flags; those need a look alongside the manager's time-limit setter.